The simulated ECU cannot report whether a request has gone unanswered. The explorer now checks that the program's live displays empty once the link falls silent. For that it needs to know since when the ECU has left a request without a reply on the wire. Bytes sent to a switched-off ECU also count as an unanswered request.

Today the simulated Ecu hears requests in HandleRequest and queues replies through Queue into tx_. When it is switched off, Receive drops the bytes, and SwitchOff or a HangUp fault clears tx_. Nothing records when the silence began. The explorer therefore cannot tell how long the program has been facing a dead link, and so cannot bound when the live displays must empty. I plan to keep two times. unansweredSince_ marks a request heard, or bytes sent while off. replyAt_ marks the first byte of the last reply queued. UnansweredSince(nowUsec) returns nothing when no request is marked, or when a reply starts at or after the unanswered mark and is due by nowUsec. A reply merely queued for later does not count yet.

Unanswered(nowUsec) keeps the earliest mark while a silence goes on. It starts afresh only once the previous request has been answered. Without that, a stream of retries would keep pushing the start forward and hide how long the ECU has really been silent. When tx_ is cut by SwitchOff or HangUp with bytes still pending, replyAt_ must be reset, because that reply never reaches the wire. A test should check these cases. A request with a reply due later still reads as unanswered. Repeated requests while off keep the first time. A reply cut by HangUp leaves the request unanswered.